The top-level help of kelvo-make is a hand-written block of text, and it has drifted from the commands it describes. `build` now takes `--search DIR`, and `render` and `play` take `--rate`, but the overview shows neither. Each subcommand now describes its own options in one place, and the top-level help should be built from that same description, so the two cannot disagree again. The behaviour people rely on must stay:
- no arguments prints usage to stderr and exits 2,
- `--help` prints to stdout and exits 0,
- `--version` prints the version,
- an unknown command is reported with the usage.

Today `main` works from a fixed `kUsage` string. It compares `argv[1]` with strcmp: no argument prints `kUsage` to stderr and returns 2, `--help` or `-h` prints it to stdout and returns 0, and `--version` puts the version. After that, a chain of `if (command == ...)` calls the matching `cmd_*`. Anything else prints "unknown command" plus the usage and returns 2. The command synopses in `kUsage` are typed by hand. The subcommands have moved to the toolkit's `CommandSpec`/`OptionSpec` tables, with `--search` for build and `--rate` for render and play, so the overview is already wrong. Nothing connects it to those tables.

The fix is to make the command table the single source. I'll keep one array of entries, each holding:
- the group heading,
- the name,
- a one-line summary,
- the function returning that command's spec,
- the function that runs it.

Dispatch becomes a loop over that array. The help lists the commands by group, using `toolkit::synopsis` of each spec, so the line for build always matches what `kelvo-make build --help` prints. The synopsis starts with the program field, "kelvo-make build", so I drop everything up to the first space to get "build MANIFEST ...". Groups are flushed when the heading changes, which relies on the array keeping each group's entries together. Rows go through `toolkit::two_columns`, as the subcommand option lists presumably do.

I could keep a literal string and just add the missing options, but it would drift again with the next option. Another route is to let the toolkit parse the whole command line, command included. That would fight the fact that each subcommand parses its own arguments. So I describe the top level itself as a `CommandSpec` with operands "COMMAND [ARGS]", one `--version` option, the generated list as its details, and `options_first` set.

Ordering needs care. Empty arguments still print the usage to stderr and return 2, checked before any parsing. The first argument is matched against the command names before anything else, so `kelvo-make build --help` reaches build's own parser untouched. A first argument that is neither a command nor starts with '-' is an unknown command. It keeps the same "kelvo-make: unknown command '...'" message followed by the usage, and returns 2. Only dash-led arguments go to `read_command_line`, which should answer `--help` (and probably `-h`) on stdout and reject unknown options with a status. I return its `exit_status` when set, print the version if `--version` was given, and otherwise return 0.

Some cases to check. An option placed before a command name is not dispatched, since only `args[0]` is tried. `--version` followed by more words depends on how `options_first` treats the operands, and needs a look. The generated list uses `std::vector` and `std::pair`, but the file now includes only `<iostream>` and `<string>`. Those probably arrive through commands.h, which must now declare the `*_command()` spec functions for every command, including list, module and play. I should confirm that, and add the headers directly if not. The `KELVO_VERSION` macro stays as it was.

Tests should pin down several things:
- The top-level help contains, under "Issues:" and "Music:", each command's synopsis as its own spec produces it, so `--search` and `--rate` appear.
- No arguments exits 2 with the usage on stderr.
- `--help` exits 0 on stdout.
- `--version` prints "kelvo-make " and the version.
- An unknown word gives the unknown-command message and exits 2.
- An unknown option is refused with a non-zero status.
- `kelvo-make build --help` still reaches the build help.